When a stage's processor throws during a pipeline run, for example std::bad_alloc on a very large image, the run should not hang or take the pipeline down. The throw can come from the skip check that decides whether a page needs work, or from the processor itself. Either way the job should end as failed for that stage, with an error message that carries the exception text. A later execute on the same pipeline must still start and finish normally. Today a throwing stage can leave the run never ending.

The stage callback `decide` is called twice per page in this pipeline. The first call is the skip check, which decides whether the page needs work at all. The second call comes from the processor doing the work. I need to look at how both call sites run. If an exception escapes either one, it probably unwinds out of a worker or coroutine without the job being marked done. The run loop then waits forever for a result that never arrives, and the pipeline stays busy, so the next `execute` never gets to start.

The fix I want is to catch the exception where each stage call happens. At that point I turn it into the pipeline's normal stage error, tagged with the stage and carrying the exception's `what()` text. The job then goes through the usual failure path. Catching at one outer level around the whole run would be simpler, but it would lose which stage failed. It would also risk leaving the run loop's own bookkeeping inconsistent, and that is exactly what blocks the second run. Both call sites need this treatment: the skip check and the processor. I also need to confirm that whatever marks the run as active gets released on this error path, the same as on a normal error return.

For the test, the RunLoop fixture already gives me `processors_->decide`. I make it throw std::bad_alloc only for `pages_[0]`, and only on a chosen call number: call 1 hits the skip check, call 2 hits the processor. A shared counter tracks the calls. For each case I check four things. The first run finishes, using `runtime::testing::eventually` so a hang shows up as a failure and not a stuck test. Its error is on Stage::Detection. The error's full message contains "std::bad_alloc". Finally, a second execute on the same pipeline succeeds.